Converting a JPEG into a JPEG at its original size is much slower than it should be, because every picture goes through a full ImageMagick decode into its pixel cache before it is encoded again. Batch re-compression of photos is a common job, so it should be several times faster. The output must still be the same picture at the same dimensions, encoded at the quality asked for. The colour profile must always survive, even when metadata is stripped, and EXIF and other metadata must stay only when the user chose to keep it.

Today the converter's Load always calls picture.Read on the absolute path and keeps the decoded pixels. It strips metadata right away when keepMetadata_ is off, and fills ImgInfo from SizeOf(path) and the picture's coder. SetOption strips metadata immediately too. A JPEG saved back as a JPEG at its own size pays for the whole ImageMagick decode and pixel cache, even though nothing is done to the pixels.

My plan is to make Load only inspect a file that starts with the JPEG marker bytes and fits under a size cap. It parses the header with a small JPEG adapter and keeps the raw bytes along with the width and height, without decoding anything. When the save is a JPEG at the same size, those bytes are re-encoded directly. Any other path, such as a resize or a different format, first calls an EnsurePixels step that clears the kept bytes and falls back to the old ImageMagick load, which I am moving into LoadPixels. I am choosing lazy decoding over decoding twice or adding a separate API so that callers see no change. Because of the deferred decode, SetOption must not strip metadata while only the raw bytes are held. Stripping then has to happen during the direct encode: the ICC profile always stays, and EXIF stays only when metadata is kept.

There are edge cases. A file that is not a plain JPEG, where the header parse reports it cannot be handled directly, has to drop the bytes and load through ImageMagick as before. So does an oversized file. Cancellation still needs to work. A JPEG kept at 100% never reaches a Resize stage, so the task-cancellation test has to cover JPEG at scale 100 with Load and Save stages only. Once JPEG re-encoding runs on one thread, the default image worker limit can rise from half the hardware threads to all of them, and the task-pool test follows that change.

In this test file I am adding a test that pins the direct path down. I draw a 240×160 photo and paint its left half red. I attach a minimal EXIF block with a single orientation entry. When the system ghostscript sRGB profile exists I attach it as the ICC profile; otherwise the test only expects no ICC profile in the output. The source is written as a JPEG at quality 92. Reading the ICC file into a string uses istreambuf_iterator, so the file needs the iterator header.

Then I run two cases: quality 20 with metadata dropped, and quality 80 with metadata kept. Each must load with GetInfo reporting format "JPEG", and the output must stay 240 columns wide. The quality ImageMagick estimates must be within 2 of the requested value. EXIF must be present exactly when metadata is kept, and the ICC profile must be present exactly when one was attached. The pixel at (60, 80) must stay strongly red, which catches a wrong or shifted picture. Finally, q20 times three halves must be smaller than q80, which shows the quality setting really changes the encoding and the bytes are not just copied.

While I am in the file I will also put braces around the single-statement if that guards the Resize assertion in the orientation test. An ASSERT macro under a brace-less if is easy to misread.